The view-page test that checks the three-point drawing lands on the expected pixels builds its own drawing inline. It sets up a run state, converts each sample point, feeds the points to the 3D drawing writer and closes the stream. Other tests probably need that same drawing too. The drawing step should be shared from the test support code. The test should also fail clearly if the drawing run prints anything to the console.

Right now ThreePointDrawingLandsOnTheConventionsPixels opens a block in the test file. It creates a State on empty streams and sets JPU3D to 13. It converts each ViewPoint in testing::kThreePoints to a TLREC through a local pointOf helper, which parses the coordinates with quadFromText on std::to_string. It then calls DRAW3DJTL for each point and once more with IC set to -1 to end the drawing. The console output is discarded. Because this lives in the test file, the file pulls in sstream, io/stop.hpp and quad/decimal.hpp only to support that block. Any other test that wants the same drawing would have to copy it.

I am moving the whole sequence into the shared header that already holds kThreePoints and threePointList. There it becomes a function that returns the console text. That header then needs sstream, model/state.hpp, quad/decimal.hpp and vis/draw_3d_jtl.hpp, and the test file can drop its three now-unused includes and pointOf. The drawing still writes in the current directory. The test should keep running inside its TempDir and then assert that the returned text is empty, so stray console output shows up as a failure. The rest of the test, the 800 by 600 headless browser check, stays as it is.